Three file-type association functions are capitalised (AssociateFileType, IsAssociatedWith, AssociateExtraFileTypes), while their neighbours, such as registerFileTypesAtStartup, start in lower case. Rename these three to lower camel case so the module's public names follow one style and read consistently at call sites and in tests.

The header declares AssociateFileType, IsAssociatedWith and AssociateExtraFileTypes in upper camel case. The start-up function beside them, registerFileTypesAtStartup, and the file-local helper settingIsOne are lower camel case. The fix is a plain rename to associateFileType, isAssociatedWith and associateExtraFileTypes. Signatures, parameter order and behaviour stay exactly the same, including the result enum values and the rule that the extension key is created only with overwrite. I could leave inline wrappers under the old names, but nothing outside the project probably calls these, so wrappers would only keep the mixed style alive.

Every use has to move with the declarations. That means the definitions in the implementation file and the calls inside associateExtraFileTypes and registerFileTypesAtStartup. The extra-types path runs twice there: once under the on-start-up setting and once after a Yes answer. The tests call associateFileType and isAssociatedWith directly, so they need the new names too. I still need to check the rest of the project for callers. The existing tests already pin down the behaviour, and they should pass unchanged apart from the names.